The sources follow no single layout. Many lines in this benchmark file and across the engine, its headers and its tests run well past 100 columns. Short bodies sit on one line in some places and are broken out in others. Include order differs from file to file. This makes the code hard to read in side-by-side review, and it fills unrelated changes with whitespace noise. I want the whole tree put into one consistent, tool-enforced layout with nothing else changed. Future edits should only need to run the formatter, not follow hand-kept conventions.

Right now this benchmark file mixes styles. The `CountingSink` overrides cram long parameter lists onto lines past 100 columns, with the `{}` body tacked on the end. `QueryInterface`, `OnShowMessage` and `OnRoomEntered` keep real bodies on one line. The `runUntil` template puts `template <typename Condition>` on its own line. Several statements, including the `dlsym` cast, the GBK-encoded `<FONT STYLE=...>` literals, the `bytes/line` counter, the `BENCHMARK(...)` chain and the `qInstallMessageHandler` call, simply run long. The other engine sources and tests show the same drift, and one test orders `net/Peer.h` before some of the capitalised headers.

The root cause is that nothing enforces a layout. Each file reflects whoever last touched it. Fixing this by hand would only last until the next edit. So I want a clang-format configuration at the root, and then I apply it to every file in one mechanical pass. The settings I read off the result are these. The limit is 100 columns. Short functions stay on one line only when they are defined inside a class and fit; functions defined outside a class, like `field`, `decoded` and `ClientEngine::AddRef`, get their braces on their own lines. A short template header joins its declaration. Includes sort by plain byte order, so the lowercase `net/` path goes after the capitalised names. Long argument lists break and align under the open parenthesis. A broken chained call puts each `->` on its own line.

Doing it by tool rather than by hand matters for a second reason. It makes the pass reviewable as "formatter output, no semantic change". A reviewer can rerun the formatter and see nothing further. That is also why I won't use this pass to tidy anything else, such as renaming or collapsing the many empty overrides. Mixing real edits into a reformat hides them.

There are a few spots to watch. The Chinese text inside `QStringLiteral` counts toward width differently from ASCII. The formatter does not split string literals, so a line like the `OtherVersion` constant can still exceed the limit after wrapping. That is acceptable. An override with an empty body that no longer fits on one line ends up with an empty brace pair on separate lines. That looks odd, but it follows from the rules. The trailing `// no service log` comment on the `qInstallMessageHandler` call has to stay with its statement once the call wraps. Lambdas passed to `QMetaObject::invokeMethod` and to `waitUntil` get re-indented. I should check that the `<< "the entering line"` stream after an `EXPECT_TRUE` still reads sensibly.

Beyond this file, the same pass has to cover the engine header with the sink declarations, the client engine source, the room engine tests and probably every other C++ file in the tree. Otherwise the next person to run the formatter gets a large unrelated diff. Moving `net/Peer.h` in the test is harmless only if no header depends on include order. I should confirm the build still compiles cleanly after the sort.

For verification, the build and the existing tests and benchmarks should behave exactly as before, because no token other than whitespace moves, apart from the include reordering. The useful guard is a check that running the formatter over the tree changes nothing. Ideally that check runs in CI, so the layout stays consistent without anyone policing it.